The table of reply cases in the HttpReply test that checks where a body ends and whether the connection stays usable has grown wordy. Two of its Content-Length cases probe nothing the neighbouring cases do not already probe, and the comments on the case fields and the length cases take several lines for one idea. I want the table trimmed to the cases that each pin down something distinct, with short comments, so readers can quickly see what each row guards without losing any coverage.

The case table in BodyEndsWhereItsFramingSaysAndLeavesTheConnectionFitOrNot covers conflicting and invalid Content-Length headers with several rows. One gives two separate fields, 5 and 7, and expects an EMalformedReply. Another gives one field, "7, 5", and expects the same. A third, "-5", covers a value that is no number. The 204 row shows that conflicting lengths do not matter when the status needs no body. A chunked reply with "Content-Length: 1, 9" shows that conflicting lengths do not matter when chunking frames the body. It reads "hi" and leaves the connection unfit.

The "7, 5" row probably tests the same path as the two-field row, because a list inside one field and repeated fields should land in the same set of values. The row with "5" and "5, 05" already shows that both forms are read. The chunked row and the 204 row both cover "the body's end needs no length". So I drop the "7, 5" row and the chunked conflicting-length row. If the parser handles comma lists differently from repeated fields, the "5, 05" row should still catch that, but I want to look at the parsing code to be sure before I rely on it.

I also shorten the comments. The one above malformed moves onto its line as "an EMalformedReply". The block comment becomes one sentence: lengths that agree frame a body, others frame none, and that is an error only where a body exists. The remaining rows must still cover agreeing lengths, differing lengths, a negative length, and a bodiless status that ignores bad lengths. No production code changes.